The command-line batch runs take names, paths and template lines differently from the window, so the same list can give different results. A name typed or read in decomposed accent form is kept as-is, where the page stores the composed form. Entries that repeat ignoring letter case are passed through twice, although the window's list keeps each one once. List and template files are read as raw bytes, so a UTF-16 export is refused or misread. The CLI should take input exactly as the window's import does, and it should say on stderr what it left out or guessed.

Today NamesOf returns options.names untouched for the strings command. For paths it maps each command-line entry through paths.entryToDrive and does nothing more. ListFileEntries runs every file line through StringsPageLine or PathsPageLine, counts the refusals into LeftOutLines, and returns whatever passes. It does not remove duplicates. ReadListFile reads its content with ReadInputFile under kListFileLimit, which refuses a file holding a NUL byte. TemplateLines normalizes each checked line with core::NormalizePath and nothing else. So the CLI keeps decomposed accents and case-repeated entries, and it cannot read a wide-encoded file. On the window side, StringsPageLine, PathsPageLine, EditedEntries and PreviewValues now apply ComposedForm, and the page list keeps each entry once ignoring case.

The lines read from list files already get composed form, because the page line rules now compose them. The values that come straight from the command line do not. Those are options.names, the mapped options.paths, and the template lines. I wrap each of them in lists::ComposedForm. For paths I compose after entryToDrive, so the drive mapping sees the text the user typed. For templates I compose after NormalizePath, in the same order EditedEntries uses.

Duplicates are where I hesitated. I could write my own folded set here, but then I would risk a different idea of "equal ignoring case" from the window's. core::NameList in insertion order does membership through the same case-folded index the list views use. insertMissing already keeps the first occurrence, and texts() gives the survivors back in order. I only apply this to file entries, through a small helper, OncePerEntry. The count left out is the size read minus once.size(). When it is above zero, I report it on err with the option and kind, a "name" or a "path", using singular or plural wording. The removal has to come after the refusal summary, so the two counts stay separate and refused lines are never counted as repeats. I leave command-line names and paths alone on duplicates. Whether they should also be folded once needs a look against how the window takes typed entries.

For encoding I switch ReadListFile to the new ReadListInputFile, which decodes as the window's import does and names a guessed encoding on err. That means ReadListFile grows an err parameter. Every caller has to pass one: ListFileEntries, TemplateLines (which then needs err too), and its call in BuildRunRequest. Any other caller of ReadListFile elsewhere, and its declaration in the header, still need checking. With a wide encoding, NUL bytes become ordinary text rather than a refusal, and the limit stays at kListFileLimit according to the header comment.

On edge cases: when a case-repeat sits in a file, the first spelling must win. Insertion order should keep that, but I'll confirm insertMissing keeps the earliest. An entry refused as invisible, or as having no drive, must not be counted among the repeats. Two entries that differ only in composed versus decomposed form become equal after composition, so they will also be removed as repeats. That is intended.

Tests should pin down several things. A names file with "Smith" and "smith" yields one name and prints "1 name already in the list … was left out". Two repeats use the plural wording. A decomposed accent given on the command line, in paths, or in templates comes out composed. A UTF-16 list file is read, with one encoding line on err. The refusal summary and the repeat count are reported separately.